The sidecar service code sits in a bare top-level `sidecar` namespace. It also spells out `std::expected<T, std::string>` (and `std::expected<T, ApiError>`) by hand in every signature. The rest of the project lives under `quillbay::` and has one shared result alias in `base/result.hpp`. This makes the service the odd one out, and its signatures are long and noisy.

Move the sidecar service into the project's namespace as `quillbay::sidecar_service` and express its fallible returns with the shared result type. Behaviour, error texts and test coverage should stay the same. The only thing that changes is the naming.

This test file pulls in the service headers and opens `using namespace sidecar`. Its fakes, `FakeSource::read`, the `Recorder` factory lambda in `ScriptedRecorder`, the `PeerLookup` function-pointer alias and `peer_of_connection_from`, all spell out `std::expected<..., std::string>` explicitly. The headers now declare `AudioSource::read`, `AudioSourceFactory`, `loopback_peer_uid`, `peer_uid_by_socket_diag` and `peer_uid_by_proc_table` inside `quillbay::sidecar_service`, with `Result<...>` return types. After that, the old `using namespace sidecar` names a namespace that no longer exists, so the test has to follow.

I switch the directive to `using namespace quillbay::sidecar_service` and bring `quillbay::Result` in with a using-declaration. I also include `base/result.hpp` directly instead of relying on it arriving through the service headers. The override of `read` has to match the base class, and the lambda's explicit return type has to convert to `AudioSourceFactory`. Writing both as `Result<...>` keeps them in step with the declarations. I could have left `std::expected<void, std::string>` in the test, since it is probably the same type underneath. That would hide the intent, though, and would break quietly if the alias's error type ever changed.

The `PeerLookup` alias matters more than the rest. Tests pass `peer_uid_by_socket_diag` and friends as plain function pointers, so the pointer type must match the declared return type exactly. `Result<uid_t>` does that by construction. The error paths still build `std::unexpected(std::string(...))`. The recorder's start, pause, resume and stop take `ApiError` as their error type, so the alias must accept a second parameter. I should still check that `base/result.hpp` defaults that parameter to `std::string`, which is what makes the one-argument uses here work.

No behaviour changes, so the existing tests are the check. The fake-recorder cases, the open-failure path ("No input device available: test"), and the peer-lookup cases across families, own and foreign uids and `closed_first` should all compile and pass as before. Any other test or source file still naming `sidecar::` needs the same update.